Several places in the shell pair a C allocation with a hand-written release call. Examples are the main loop, an idle source, a Brotli decoder state, a validated UTF-8 copy, and GBytes wrapping a std::string or vector. Each needs its own deleter struct or a manual unref at the end, and an early return leaks. I want every such resource owned the same way, cheaply.

The smart-pointer header now defines one deleter struct per resource kind. GObjectDeleter, GErrorDeleter, GFreeDeleter and GBytesDeleter are near-identical, each wrapping one release function behind a null check, except that GFreeDeleter skips the check. Elsewhere, GMainLoop, GSource, BrotliDecoderState, gchar results and WebKitScriptMessageReply are freed by hand. Adding yet another struct for each would repeat the pattern, so I'm replacing them with one template, ReleaseWith, parameterized on the release function as an `auto` non-type parameter, plus an OwnedPtr<T, Release> alias over unique_ptr. GObjectPtr, GErrorPtr, GCharPtr and GBytesPtr become one-line aliases and keep their names, so existing adopt/retain callers don't change. The deleter stays empty, so the pointer stays one word. Its call operator takes T*, which converts to gpointer for the GLib functions.

Call sites follow. run_event_loop owns its loop, post_to_main its source, brotli_decompress its decoder, which also drops the destroy call before the result check. debug_quoted keeps the made-valid string in a GCharPtr. The two new-Container-plus-free-func GBytes constructions fold into one bytes_taking helper, and PendingReply's context uses retain. The loop must still be reset before shutdown_app, to keep its old order. Tests should pin that a null pointer releases nothing, that g_free never sees null, and that Brotli failure paths still free the state.